The real-valued scroll bar refuses some ranges and visible extents that it should accept. A world range whose rounded pixel count lands exactly on the maximum pixel range is treated as too large and ignored. Both setters should take anything that rounds to the maximum or less.

SetRange computes worldRange / scale + 0.5 and bails out unless that value is at most kMaxPixelRange. The + 0.5 is meant as the first half of rounding, but the truncation never happens. So a ratio a few tenths below the limit becomes a fraction above it and is rejected, even though the whole-pixel count it stands for is exactly kMaxPixelRange. SetVisibleExtent repeats the same check with range / newScale, so it rejects the matching extents. I will apply std::trunc after adding 0.5 in both places. That makes the comparison use the same whole-pixel count that rounding gives, and it keeps the two setters consistent. I also need to make sure <cmath> is included.

I will keep the negated comparison as it is. NaN survives trunc and still fails the test, and infinity stays above the limit. A test should set a range whose ratio is just under kMaxPixelRange, where the old check fails, and expect it to be accepted. It should then set one that rounds to kMaxPixelRange + 1 and expect no change. The same pair should be run through SetVisibleExtent.